On a connection where the server describes columns in UTF-8 bytes, an unnamed character expression (a computed column with no name) gets a buffer only MaxScalarLength bytes long. That holds fewer characters than the setting promises, so multibyte text can come back cut short. The buffer should hold MaxScalarLength characters.

In describeColumns, after the describe runs, any column that is PRO_CHARACTER with length 8 and an empty name is taken as an unnamed expression. Its length is set to min(maxScalarLength, 32767). That number counts bytes. Elsewhere the server's described lengths are bytes, and they get turned into characters by dividing by describedBytesPerCharacter. This buffer is never scaled up, so MaxScalarLength ends up counting bytes when it means characters. The fix is to multiply by conn().describedBytesPerCharacter and do the math in 64 bits so the product cannot overflow before it is clamped to 32767.

The clamp interacts with charactersOf. With 32767 as the cap and more than one byte per character, a capped length is probably not a multiple of the byte count. The charactersOf change now leaves such lengths as they are and treats them as characters, so a capped length is not divided down. An uncapped length such as 3 × N divides back to N characters. A test should select an unnamed character expression on a multibyte connection and check that its reported size equals MaxScalarLength. It should also fetch a multibyte value close to that length and check it comes back without truncation.